The opcode table builder, and the code that shares its headers, writes fixed-width integer and size types without the std:: qualifier. That compiles only because some standard headers happen to place those names in the global namespace as well, and the standard does not promise this. A different standard library or a change in include order could break the build. The types should be spelled in the std-qualified form the standard guarantees, consistently across the opcode builder, its header and the neighbouring disassembler sources. The tables the builder produces must not change at all.

The opcode table builder works with integer types in many places. The constant kM aliases kFlagModrm. OperandFlags returns a flag word. Set and Member take a flags word and an implicit-register byte, and Group takes a group byte. Set computes a name length with strlen and squeezes it into a byte, keeping it only when it is under 256 and storing 0 otherwise. BuildOneByte and BuildGroups turn kFlagNoWrite into a 32-bit word for the "cmp" slot of the arithmetic rows. Build3DNow has a small struct holding a suffix byte. All of these use the unqualified names uint32_t, uint8_t and size_t.

The unqualified names are the problem. The C++ headers guarantee only the std:: spellings. The global names usually appear as a side effect of the library's implementation, so the code depends on a detail nobody promises. The header that declares TOpcodeFlag, the implicit-register enum, TOpcode and OperandFlags has the same habit, and so do the parser and operand-text sources. Fixing only one file would leave the codebase inconsistent and still fragile, so the header, the parser and the text writer get the same treatment at the same time.

One option is to add using-declarations or a global using namespace std so the old spelling keeps working. I'd rather not. It spreads names into every file that includes the header and hides the dependency the change is meant to remove. Including the .h C headers would also work, but it goes against the rest of the code, which uses std::strlen and std::memcpy. Writing std:: at each use is noisier but explicit and needs no new machinery. This file calls std::strlen, so it probably already includes the header that declares std::size_t. The fixed-width types probably arrive through the header, which uses them itself. I still need to check that <cstdint> is included there or somewhere dependable, rather than relying on a transitive include.

Nothing about behaviour should move. The casts in the arithmetic and group loops keep both branches of the conditional the same unsigned 32-bit type. The length clamp in Set keeps its comparison against 256. The enum underlying types stay the same widths, so TOpcode's layout and the flag values are identical. Qualifying the name makes one Member call in BuildGroups too long, so I'll wrap it onto two lines. In the text writer, one kSizeV line only fits once its comment alignment changes. Those layout edits need care, so that a parameter or comment doesn't shift along with them.

There are template parameters to check as well. Put takes an array size as a template parameter, and KindTable takes a function pointer returning a byte. Their template arguments must still match the functions passed in, KindSize and KindRegister, which is why those functions' return types change in step. I should also scan the remaining sources that include these headers for unqualified uses, since other files may need the same edit.

As a test, the existing disassembly and parser tests should pass unchanged, since the generated tables and text must match byte for byte. A useful extra check builds with a standard library that does not export the global aliases, or with the headers included in a different order, to confirm the code no longer leans on them. A spot check that the "cmp" entries still carry kFlagNoWrite and that nameLength is unchanged for ordinary mnemonics would pin down the two places where casts sit next to logic.